The species database and the program's texts can currently be replaced at any moment, from anywhere, through a general setter. That allows a second start-up load to silently replace data already in use. The database and texts should be loaded once by start-up and freed by the program's end. Loading them again before the free should be refused as a programming error. Tests and tools still need a way to put their own data in place for a while.

Today GLB_set_data replaces the process's Tdata wholesale, and GLB_load_species_database just builds a new one and hands it to that setter. A second start-up load therefore re-reads every file and swaps the database under whoever holds references to it. GLB_set_texts does the same for texts. Tests and the map bench use these setters directly, so the only thing marking "the start's load" is convention. I'll keep a loaded-by-start flag next to each instance. The load checks the flag first and throws std::logic_error, which avoids reading files only to refuse them. The free clears the flag. The old setters go away. In their place, the temporary swap becomes a scoped TDataOverride/TTextsOverride. Each one keeps the previous instance and restores it on destruction, without touching the flag. I'm choosing this over keeping a public setter because a setter would let anyone bypass the rule. For the database, the restore goes through the same replace path, so the override's database is reset before the previous one returns. Callers such as the bench need to move to the overrides, and the text loader becomes GLB_load_texts(fileName).

The test should pin several things. After a successful load, changing a file and loading again throws logic_error and keeps the same pointer. An override shows its own object, a load under the override still throws, and leaving the scope brings the first database back. After the free, the pointer is null, and a fresh load really reads the files again; the now-broken files give TLoadError.